Dropping a stage file onto the editor window while the open stage has unsaved changes pops up the "are you sure you want to quit?" question. That wording is misleading, because nobody is quitting: the question is whether to throw away the changes and open the dropped file. Saving has a related gap. When the chosen name maps to an existing "st_" stage file, that file is overwritten silently, even when the file dialog never asked about that exact file. Users should get a question that fits each case. NO must keep the open stage or leave the existing file untouched.

Today `HandleDrop` reuses `MSG_SAVINGFIRST` and parks the path in `App.PendingDropPath`. In this file, `AnswerYes` and `ConfirmMessageYes` tell the drop case apart from quitting by checking whether that pending path is empty. When it is set, YES loads the file. When it is empty, YES closes the editor and goes to the main menu. The text the user reads is still `MSG_SAVINGFIRST`'s, which asks about quitting. The text is wrong because one message id is carrying two meanings, and the branch logic depends on side state instead of on the id.

I'll give the drop its own id, `MSG_DROPDISCARDS`, with text that says the changes will be lost and asks whether to open the dropped stage. For saving I add `MSG_REPLACESTAGE`, whose text names the file from `box.MessageText01`, plus a matching `App.PendingSavePath`. Both boxes are `BTN_ASK` at a width of 400. `ConfirmMessageYes` then dispatches on the id. For a drop it moves the pending drop path out, closes the box, and loads. For a replace it moves the save path out, closes, and calls `SaveStage`, which needs StageSave.h included here. Only after those two checks does it fall through to the existing `MSG_SAVINGFIRST` quit path. In each case the box must close before the load or save runs, because a failure opens a box of its own and that box must not be wiped. `AnswerYes` already does this for the drop, and I extend it to the new replace id. I also guard on an empty path, so a box that somehow lost its path does nothing instead of loading "".

The pending paths belong to their question. `ShowMessageBox` and `CloseMessageBox` already clear `PendingDropPath`, and they need to clear `PendingSavePath` the same way. A NO or Escape then writes nothing, and a newer box never inherits a stale save. The caller sets the pending path after `ShowMessageBox`, since the show clears it. `HandleDrop` already does this, and the new save caller must follow the same order.

Outside this file, the save caller has to decide when to ask. I'd write a wrapper around `SaveStage` that works out the "st_" name that is actually written. It asks only when that name is one the saver would accept, the file exists, and the file dialog did not already confirm replacing that same file. Otherwise it saves directly, so names the saver refuses still get the saver's own error message. The file dialog should also be told the written name, so that its own replace prompt refers to the right file. An alternative is to make the dialog's confirmation the only check, but the dialog sees the typed name, not the "st_" file, so it can miss the real collision.

Tests should cover the drop: the drop box id is the new one, it is `BTN_ASK`, its text mentions changes, losing them and opening the dropped stage, and it does not mention quitting. YES loads and NO keeps the open stage. For saving, typing "x", "x.bin" or "st_x" over an existing st_x.bin must ask, must write nothing before the answer, must leave the file unchanged on NO, and must replace it on YES with unsaved changes cleared. A case-different name should save without asking, and the folder should end up with no stray files.